qevctl has two separate global options for inspecting traffic: --trace prints every datagram on standard error, and --pcapng saves them to a file for Wireshark. That is one idea split across two flags. Users want a single --trace option that takes a value: a file name saves a pcapng capture, and "-" prints each datagram on standard error. The loopback test should cover both uses.

Right now Main counts a command as traced when either --trace or --pcapng is present. --trace installs a listener that writes each TraceLine to stderr. --pcapng makes the command call WritePcapng with its value once the command finishes. globalOptions declares --trace as taking no value and --pcapng as taking one. I am folding both into --trace with a value. When the value is "-", the stderr listener is installed. Any other value is treated as a pcapng path and written afterwards. A failed write still turns ExitDone into ExitFailed. With this, a single run cannot both print lines and save a file. I accept that in exchange for one clear flag, and --pcapng goes away entirely. The help text for --trace has to describe both forms. Docs or shell completion that mention --pcapng probably also need a look.

The test TraceShowsAndSavesTheDatagrams currently does both in one run, so I split it into two runs. The first uses "--trace -" and checks that stderr contains the "-> host:port" line. The second uses "--trace file.pcapng" and checks that stderr has no "-> " line at all, so file mode cannot leak lines. It then checks that the file starts with a section header block followed by the packets.